The convert command's usage and help text are assembled inline from separate pieces at each place they are printed. The usage-error message and the help output should come from one shared source, so that changes to the help text reach both places and the two cannot drift apart.

Right now RunConvertCommand streams kConvertSynopsis directly in two places. In the UsageError handler, it follows the error message and precedes the "Try '... --help'" hint. In the ShowHelp branch, it is followed by a newline and then kConvertOptionsHelp. Each call site decides on its own how the synopsis and the options text fit together, so any change to the layout has to be made twice. I want one accessor for the synopsis and one for the full help, and each call site should just stream what it gets back. Making these functions instead of constants leaves room for the text to be built at runtime later.

The new ConvertHelp() has to return exactly the synopsis, a newline, and then the options help, so that --help prints the same text as before. ConvertSynopsis() has to keep the synopsis's own trailing newline, because the "Try" hint follows it directly. Both functions still need to be declared and defined wherever the constants live now, and any other users of those constants need checking. Tests should compare the full --help output and the usage-error stderr byte for byte against the current output.